The registry export and import commands report errors inconsistently with the rest of the tool. A key path typed with a trailing backslash is rejected. A key that does not exist is treated as a usage mistake instead of a failed operation, and it names no error code. Messages from opening the registry and from applying an import do not say which command produced them. When the import text comes from standard input, messages name the file as "-". Errors should be worded, prefixed and classified the way the other commands do it, so scripts and people can tell what went wrong.

Today `Export` parses the optional key path directly with `ParseKeyPath`, and any failure becomes a `UsageError`. If the path parses, it opens the session with `session.Open`, snapshots the registry, and walks the stored tree by hand: it finds the top key by `root.longName`, then each child with `SameKeyName`. A missing key at any level returns `Fail(kExitUsage, "no such key: ...")`. So asking to export a key that does not exist exits with the usage code, as though the command line were malformed. A path like `HKLM\Software\` fails to parse at all, even though the trailing separator adds nothing.

I want a missing key to count as a failed operation that carries a real error. I plan to report it through `OperationFailed` with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, which is how the create command now reports its dispatch failures, with text naming the key the user typed. A path that does not parse is bad input rather than bad usage, so it goes through `InputError` and quotes the original argument. Before parsing I strip trailing backslashes, keeping at least one character, so a lone backslash is still handed to the parser and rejected there. The message keeps the untrimmed argument, so the user sees exactly what they typed.

The hand-written tree walk should move into a shared lookup that returns the key and builds its full name. Other commands probably need the same search, and one copy keeps `SameKeyName` matching and path building consistent. It must keep the current behaviour: the top key matches `root.longName` exactly, children match case-insensitively through `SameKeyName`, and the printed path uses the stored spelling of each name. Opening the registry also moves to a shared helper that takes the command name, so its errors carry the command prefix and the same exit code everywhere. I still need to check that helper's exit code against what `session.Open` failures returned before.

For import, the name used in messages changes: when the argument is "-", it reads as "standard input", while `ReadFile` still gets the raw argument so stdin keeps working. A read failure prints a "velmor reg import:" prefixed line and still exits with the usage code. A parse error becomes an `InputError` located at file and line, or at the file alone when no line is known. A failure while applying keeps its "(nothing was imported)" note and exit code, but gains the "reg import:" prefix. The save failure path stays as it is.

I considered keeping `Fail` and only editing the strings. But the exit-code distinction between usage, input and operation failures is what scripts depend on, and the shared helpers already carry that meaning. Because the apply step now describes Win32 statuses through `FormatHResult`, the HRESULT wording should match across these commands.

Tests should pin down several cases. Exporting with a trailing backslash must produce the same output as without one. Exporting a missing key must exit with the failure code and name file-not-found. An unparseable path must be reported as input, quoting the original text. A bad registry option must give prefixed output. An import from "-" with a syntax error must say "standard input:" followed by the line number. A failing apply must still report that nothing was imported.